Each file format and the frame grabber read the caller's interrupt flag and write the caller's progress value in their own way, some through volatile and some through atomics. I want one consistent, thread-correct behaviour everywhere, so that an interrupt or progress update from the caller's other thread is handled the same way by every loader and writer.

In this file, readImm checks for a user break before each frame and writeImm does the same after reporting progress, both through userBreakRequested. That helper lives in the legacy format header next to reportProgress. It reads the flag through a volatile cast and treats exactly 1 as a break. The grab code has its own readInterrupt built on __atomic acquire loads, and it writes the fraction with a release store. The IMC2 reader and writer use their own imc2InterruptRequested and imc2SetProgress. Volatile is not real inter-thread synchronisation, and three copies invite drift.

I am moving the flag and progress helpers into a shared runtime header that the legacy header includes. Here that only means calling interruptRequested, and reportProgress keeps its name. I am not keeping userBreakRequested as an alias, because two names for one check would just bring the drift back. The shared helper must accept a null pointer and must treat only the value 1 as an interrupt, since both old readers did. Tests should pin down that a null flag never breaks, and that a flag set to 1 mid-loop returns kReadUserBreak or kWriteUserBreak. They should also check that a null progress pointer is ignored.